Reading a stack file today can only be done through a full model object. The reader pulls the geometry, rank, row strip, domain layout, input directory, log, header slot and memory-error handling out of that object, and it is also exposed as a member forwarder on the object. Because of this, stack reading cannot be driven or tested on its own, and it ties the framework's I/O to the model base class. I want stack reading to depend only on the run information it actually uses. Log messages, error codes and the data it reads must stay as they are.

Right now `ReadStackFile` takes a `modelobject&`, and every helper under it does the same: `OpenAndCheck`, `GeometryError`, `ReadRowsParallel`, `ReadWhole` and `ClearCellsOfOthers`. From the object they use `geometry()`, `rank()`, `strip()`, `domain_layout()`, `input_directory()`, `name()`, `log()` and `grid_file_header()`. They also call `three_d_matrix` to allocate the target and `MemoryError(1)` when the parallel read buffer cannot be sized. On top of that, `modelobject::ReadStackFile` forwards to the free function. The reader needs a handful of values and one mutable header, yet it takes the whole object. That is why it cannot run without a constructed model.

The grid reader and the distribution code are moving onto a `RunContext` that carries geometry, rank, process count, strip, domain layout, grids and the log. `GridGeometry` is leaving the modelobject header for the run context header, so I follow the same shape here. The stack reader gets a `GridInput`. It holds the run context plus what is specific to one read: `reader_name` for the "reading … for …" and geometry-mismatch messages, `input_directory` for `PrefixPath`, and the `header` that process 0 fills and `ShareOpened` distributes. The header has to stay writable even though the input is passed as const, so it is a reference inside the struct. I thought about passing these values as separate parameters, but the grid reader already bundles them, and keeping the two readers symmetric is worth more. The boolean `whole_on_process0` moves into a `StackReadOptions` struct, matching `GridReadOptions` on the grid side, and the function is renamed `ReadStack`.

The two object services need replacements that depend only on the log. Allocation becomes `AllocateStack(log, first, last, ncols, levels, nrows)`. The memory failure in `ReadRowsParallel` becomes `RaiseMemoryError(log, reader_name, 1)`, so the reader name and code 1 are still reported. `MPIScatterStack` now takes the run context instead of the object; I still need to check that its signature changes to match. The modelobject include gives way to memory_handling.

Behaviour should not move. Every log string keeps its wording, including "has not the specified grid measures (in …)", "error closing stack (1)"/"(2)" and "error closing grid". The error codes stay as they are: `kStackOpenError`, `kStackReadError`, `kStackCloseError` and `kStackGeometryError`. Several edge paths depend on this. The levels check rejects a floored `numlevels` outside 0 up to but not including `INT_MAX`. The `MPI_Allreduce` on first missed row still reports the smallest row any process missed. `ClearCellsOfOthers` compares region owners against `run.rank` and skips when the layout is null or empty. Rank 0 still copies its own strip out when the whole grid was read there but `whole_on_process0` is false and its strip is not the full range. The formatting changes are wrapping the long `fclose` checks in braces and breaking a few long lines.

Once the member forwarder is gone, every caller of `modelobject::ReadStackFile` must build a `GridInput` and call `ReadStack`. The header declarations must drop the member and the old free function. Anything that relied on overriding the now non-virtual modelobject methods needs a look. `LogGeometryComparison` has to accept the run context, as it does on the grid side.

A test should construct a `RunContext` and `GridInput` with no model object and read an ASCII stack, a double binary one and a float binary one. It should check the level count returned and the values in this rank's rows, and that cells owned by other ranks hold nodata after the scatter. It should also feed a header with mismatched geometry and confirm the fatal message names `reader_name` and exits with the stack geometry code. Running with `whole_on_process0` both set and unset should show that rank 0 ends up with the full grid or only its strip accordingly.